The host-side calls into a plugin's DSP half and its panel half are two copies of the same code. They differ only in which record they use and which half they tag the call with, so any fix to one can miss the other. Separately, when a half refers to a pin index that does not exist, we want one consistent note saying what was asked, which half, and which index. The goal is identical behaviour for both halves and clear diagnostics for bad pin indices.

Today `callDsp` and `callPanel` each do the same steps. They return 0 if their record (`dsp_` or `panel_`) is null, fill a `Call` with the half, op, index, value, ptr and opt, and hand `run` a lambda that invokes `record->dispatcher`. The only differences are `Half::Dsp` versus `Half::Panel` and the record type, `DspHostRecord` versus `GuiHostRecord`. I want one body that both call into. The two record types are distinct and each dispatcher takes its own record pointer, so a plain helper would need a common base or a `void*` and a cast. I make it a private member template on the record type instead. Each call keeps its concrete type, and the template is only instantiated inside this file, so defining it here next to `run` is enough. The header gains the matching declaration. Behaviour should not change: a null record still returns 0 without touching `run`, and the half tag still comes from the caller.

For pins, `dspPin` and `panelPin` already return null for an index below 0 or at or past the size of their vector. I add a lookup that picks the right one by half. When the result is null, it notes the caller's `asked` text, then " DSP pin " or " panel pin ", the index, and ", which does not exist". It still returns the pointer so callers can bail out. Places that currently look up a pin and report a miss on their own should probably switch to this helper, and they still need a look.

Tests should cover several things. `callDsp` and `callPanel` return 0 with no record. A dispatched call carries the correct half. An index of -1 and an index equal to the pin count each produce a null pin and the expected note for both halves.